The simulated FTDI wire never models the chip's event character. On a real chip, receiving that byte makes it send what it holds at the next USB frame, without waiting for the latency timer. In the simulator, a JIG reply that ends with that byte still waits for the timer or for a full packet. Wire-timed runs therefore overstate reply latency and cannot show whether setting the event character helps. The simulator should honour a configured event character, and callers should be able to ask where the last sent byte leaves the JIG's UART.

Today, JigSends makes a byte visible at the frame after chunkFlush_, which is the latency-timer flush. Only when chunkBytes_ reaches kUsbPacketPayload does it send at ToFrame(jigTxEnd_) and pull earlier bytes of the chunk forward. An event character has exactly the same effect: the packet leaves at the frame after the byte is out of the UART and takes the bytes before it along. So I'll move that pull-forward loop out of JigSends into a private SendPacket(at) and call it when the packet is full or IsEventChar(b) holds. I prefer this to a second copy of the loop. The optional eventChar_ defaults to unset, so existing scenarios keep their timing. SetEventChar simply stores the value; whatever the chip backing and ProgrammerLink forward is what reaches it. SimJig needs JigTxEnd() for the wire and USB timeline entries it records per byte, so I'll add that public accessor too.

A few edge cases matter. An event character that is also the byte completing a full packet must not be flushed twice; the single condition covers that. The pull-forward count uses min(chunkBytes_ - 1, toHost_.size()), so a lone event byte affects nothing earlier. A test should check several things: a reply ending in the event byte becomes visible at the next frame after its UART end, not at the latency flush; earlier bytes in the chunk move forward with it; bytes after it start a fresh chunk; and with no event character set, the timing matches the old behaviour.